The test sources do not follow one brace and wrapping style. Function and TEST_F bodies open their brace at the end of the signature line. Some statements and initialiser lists also run past the line length used elsewhere. The whole test suite should be brought to a single, consistent layout, so that reviews show real changes and not whitespace noise. No test behaviour should change.

In this file each TEST_F, covering the mono column hiding, both channels off, no channel, and the noise and loop enabling rules, opens its body brace on the same line as the macro. The other test files in the suite use the same style for their helpers, such as StoredDevice, HelpFileTopics, PressF1In and Lines. Some of them also have long lambdas and QString assignments squeezed onto one line. The house layout I am moving to puts the opening brace of a function definition on its own line. It keeps the attached brace for control statements like the for loop over the noise values. It also breaks long argument and initialiser lists by line length.

This is purely mechanical reformatting, probably best done by running the project's formatter over all the test files at once. Hand-editing this one file would only create a new inconsistency. Nothing inside the bodies changes, so Create, the setChecked calls and every expectation stay exactly as they are. There is no new test to write. What matters is that the suite compiles and that every test still passes unchanged afterwards. I should also check that the formatter leaves string literals such as the device messages untouched, and only moves where lines break.